The piano roll shows one bar too many when the last note ends exactly on a bar line. For example, a whole-bar note that stops at the next bar line opens an empty "bar 2". The bar count should only include bars that notes actually sound in. This keeps the drawing accurate and stops the "first N of M bars" summary from overcounting.

Today `PianoRoll::draw` finds the latest note-off tick and computes the bar count as that tick divided by ticks per bar (ppqn × 4), truncated, plus one. A note-off is exclusive: the note stops at that tick and does not sound on it. So a note ending at tick 384 with ppqn 96 gives 384/384 = 1, plus one, which is two bars, even though nothing plays in the second bar. The fix is to divide `lastTick - 1` instead. Any off tick strictly inside a bar keeps its current count, and one landing exactly on a bar boundary now counts the bar before it. `lastTick` would have to be 0 to go negative. In that case int truncation of a small negative gives 0, plus one, which is one bar. The existing clamp to at least 1 covers it anyway.

I prefer this to special-casing the exact-boundary test, because one subtraction states the half-open interval directly. The test should draw a single note from 0 to 384 at ppqn 96 with a generous bar limit. It should assert that "bar 2" never appears and that the first bar renders the note filling the whole row up to the bar line.